On a touch-only device, such as a phone or tablet with no gamepad or keyboard, the web build gives a player no way to drive controller 0. The page should offer an on-screen pad with a stick and face buttons that feeds controller 0 like a real pad. It should hide once the player turns to a physical gamepad or the keyboard, so it does not cover the picture.

Today SonyControllerInputManagerWeb::Update merges the browser gamepad, read through ReadPad, with the keyboard's KeyboardPad buttons and held directions. It returns -1 when there is neither a pad nor keyboard focus, so a touch player never gets a record. WebInputEvents will own the on-screen pad. It hides the pad on keydown and releases it in ReleaseAll. The manager then needs three things from it. It reads the pad's buttons and stick each frame. It treats a shown on-screen pad as an input of its own, so Update stops returning -1. It hides the pad when a gamepad is actually used. Because TouchPad() is a non-const accessor, the manager must hold a non-const WebInputEvents& instead of a const one, and the header and the constructor both change to match.

For merging, I OR the touch buttons into the record. A thumb on the on-screen stick takes the left stick over from the gamepad, the same way held direction keys already do. The keyboard merge stays after it, so keys still win. I only hide the pad on real gamepad use, meaning buttons held or a left stick off zero, because a pad that has merely been found is not a sign that the player has switched.

The test should pin down several things. A touch shows the pad, and Update then returns 0. Two fingers give a cross press together with a stick value clamped to length 1. The dead zone zeroes the stick. A tap shorter than a frame still makes both the pressed and the released edge. Losing focus releases everything a finger holds.